The test hooks for the printer list are split in two. One call substitutes a list of names plus a default, and a separate call undoes the substitution and forgets the printer chosen for the run. Every test that touches printers has to pair them correctly in init and cleanup. I want a single test hook that takes either a substitute printer set or "no substitution", so that installing and clearing are one operation. Existing behaviour must be kept: the run keeps its chosen printer across substitutions until the substitution is cleared, and failed lookups are retried.

Today `SetPrintersForTests(Names, Default)` installs a fake list of printer names with a default, and `ResetPrintersForTests()` drops the fake and also forgets the printer the run has settled on. `currentPrinterIsKeptForTheRun` depends on that split. Setting a new list with a different default leaves `CurrentPrinterName()` at "Laser". Only after a reset and a new set does it become "PDF". So the reset is more than "stop substituting". It is also what clears the cached choice. Callers in the print tests and the CUPS form tests call reset in `cleanup`, and often reset then set in `init`.

I want one entry point that takes an optional value. An empty optional means "use the real system and forget the cached printer", which is what reset does today. A filled one carries the names and the default together as a single value, so the pair cannot be passed half-set. I prefer this to keeping both functions and making reset a thin wrapper, because two spellings for the same thing invite drift. Bundling the names and the default into one small struct also lets the call sites spell out which argument is which.

Semantics have to match exactly. Passing `std::nullopt` must clear both the substitute and the run's remembered printer. Passing a choice must not clear the remembered printer, or the kept-for-the-run test would break. `failedLookupIsTriedAgain` requires that a lookup that throws `EPrinter` because the default is empty does not cache anything, so the next substitution with "Laser" succeeds. The default is still matched without regard to case, as in the "pdf" versus "PDF" and "pdf-vorlex" cases.

Every caller must move to the new form: this test's `cleanup` and its data-driven and fixed cases, `TstPrint::init`, `cleanup` and `noDefaultPrinterComesBeforeTheConfirmation`, and `TstFormPrintCups::cleanup` and `jobNotTakenIsAnError`. The declaration and implementation of the hook also change, and I need to check whether anything else still calls the old reset. The existing tests already pin the behaviour. The main thing to verify is that the nullopt path still resets the cached printer, which the last block of `currentPrinterIsKeptForTheRun` checks.